The reference picture's axis labels are written even when the picture has no real scale: before a table is applied, or for a standard sensor, which has no table. The labels shown then are made up. Labels should appear only when an axis has a real range, so the picture makes up no scale.

DrawRefAxisLabels works out xLabels and yLabels from xMin/xMax and yMin/yMax. It then always writes both axes, each in its own colour, through writeAxis with kRefStrides. When nothing is applied, the range is probably empty or degenerate. The function still prints numbers along both axes, and they suggest a scale the picture does not have. The units are already named elsewhere on the page, in LabXUnit and LabYUnit, so the labels are not needed to say what the axes mean.

I will guard each axis separately with a strict check, xMax > xMin and yMax > yMin. One flat axis then leaves only that axis blank. A range that is equal or inverted writes nothing for that axis. I keep the painter and font setup as they are. A test should count the pixels below PlotRect and to the left of it that differ from CanvasBack. For a new project and for a standard sensor both counts should be zero. After a table is applied both should be greater than zero.